The end-of-match summary only reports how many commands of each kind every player sent. It should also show the number of cycles in which a player sent two or more body commands, and a second table that places each player's commands in time after that cycle's sense_body. The current test matches a fixed substring with exact spacing, so it breaks as soon as the summary gains columns or tables. The --help output must also describe the new rule switches --no-offside, --no-back-pass and --no-free-kick-fault, and --player-types, so users can find them.

Today EndsWithTimeOverAndASummary runs the server with one player for 20 cycles. The client sends "(turn 10)(turn 20)" in a single reply, and the test then looks for the literal text "  l1  0 2 0". That checks only the first three kind columns and depends on exact padding. Once the summary prints more columns, and then a second table whose rows also start with "l1", a substring search can no longer tell which row it matched or whether the rest of the row is right.

I'll add a small helper, summaryrow, that walks the output line by line. It takes a line's first word as the label, counts only the lines that carry that label, and when it reaches the requested table index it reads every following number into a vector. If nothing matches it returns an empty vector. This keeps the test independent of column widths and lets it compare whole rows. For the kinds table I can compare exactly: a 2 in the turn column, zeros for the other kinds up to "other", a total of 2, and 1 for the cycles that had two or more body commands, because both turns arrived in one cycle.

The offsets row is harder. Which of the 10 ms buckets the commands land in depends on scheduling and on when the reply reaches the server, so pinning a particular bucket would make the test flaky. Instead I check that the row has 14 numbers: the slot before the first sense_body, the twelve buckets and the total. The first thirteen must add up to 2, and the last must equal 2. That catches miscounting or dropped commands without depending on timing. It needs std::accumulate, so <numeric> has to be included. The row length is checked with ASSERT_EQ, so a missing row stops the test before it computes the sum.

The help test's option list also needs --no-offside, --no-back-pass, --no-free-kick-fault and --player-types. The offside, back-pass and free-kick rules are being added alongside this work, and an undocumented switch is easy to miss. The server's summary printer and its help text have to produce this output. I still need to look at how they lay out the two tables.